Failures to load the message catalogue are written straight to standard error, bypassing the reporting the rest of the program uses. As a result, quiet mode and the GUI's own logging cannot capture or shape them. The message is also terse and does not say where the program looked. Catalogue loading should report through the caller's log like other faults, with a clearer explanation.

Right now load_message hands std::cerr to libutils::read_text_file. When no candidate path loads, init_message calls libutils::fail(std::cerr, ..., ": can't load message file."). So the header declares two functions that take no log, and their callers cannot route the output. I'll add a libutils::report_log_t& parameter to both declarations and include libutils/report.h. init_message passes the log down to each load_message attempt, and the final fail goes to that log. Its detail line says no catalogue was found at the last candidate or beside the program, and the old wording is kept as the secondary text. Threading the log through is cleaner than a global sink. The CLI will build one from ctx via printing_log, and the GUI will use console_log. A failed candidate still leaves s_msgbuf and the table untouched, and "" is still returned.

Every caller has to change: the CLI run, MenuWindow's constructor, and the GUI tests, which pass a local report_log_t. I'm also adding msg_stopped = 68, which needs a matching catalogue line. Tests should pin down that a missing catalogue reports into the given log rather than to stderr.